When the HP-GL/2 driver talks to an older HP-GL/2 printer, colour or indexed raster blocks cannot use their own data format. The block stays in the printer's default one-bit black-ink format, yet rows are still sent as colour or index bytes, so the printout comes out wrong. Rows for such a block should be reduced to one bit per pixel, printing ink where a pixel is dark.

Right now, for every block, the driver hands index rows to compress_and_send_row as-is and runs colour rows through the colour transform. An old printer keeps the default format, one bit a pixel, so it reads that data wrongly. I want two row reducers in the rtl namespace, declared beside DitherRowToPlanes. The colour one takes pixels of stride 3 or 4 bytes in RGB or BGR order and marks a pixel as ink when its GreyOf value is below a shared threshold of 128. The index one looks each byte up in a 256-entry ink table, which the driver fills in begin_raster_graphics from the palette's dark entries.

Each output byte is written only after the pixels it holds have been read. That lets the output go into the same buffer as the input, so the driver can reuse m_row_buffers and needs no new allocation. The output takes (count + 7) / 8 bytes, packed most significant bit first. A count that is not a multiple of 8 leaves a partial last byte, and its spare bits should be zero. Tests should check the threshold boundary at grey 127 and 128, both channel orders and both strides, a reduction done in place, and that palette entries with a count of zero never print ink.